Building each spectrogram column is slower than it should be. For every output row, fillTransformColumns scans that row's span of peak power bins one value at a time to find the largest. Wide rows, such as the high-frequency rows that cover many bins, make this a real cost on every column. I want that per-row maximum computed faster. The displayed levels must stay bit-for-bit the same, including how NaN bins are ignored and the floor of zero.

Today each row starts P at 0.0f and folds larger(P, peak[k]) over lo..hi, then turns sqrt(P)/scale into a level. The result depends only on what larger() keeps: by the behaviour I rely on, a NaN is never taken. That makes the result the plain maximum of zero and the non-NaN values, so the order of the scan does not matter. I can therefore split the span across four SSE lanes and reduce them afterwards. The key detail is operand order. _mm_max_ps returns its second operand unless the first is strictly larger, and that includes when either is NaN. So I pass the loaded values first and the running best second, and a NaN bin leaves the lane alone. Starting best at zero matches the scalar floor. Since the lanes never hold NaN, the horizontal reduction with movehl and shuffle is order-free as well.

I'm putting this in a small helper so the row loop reads simply. The vector path only runs when the span has at least eight values (hi - lo >= 7), and a scalar tail using larger() finishes whatever the four-wide loop leaves. Loads are unaligned because lo is arbitrary. A test should compare the helper against the scalar fold for span lengths around the thresholds (1, 7, 8, 9, 11, 12), arbitrary lo offsets, NaNs at various positions, all-NaN spans, and all-zero spans.